Text boxes lose the text's own styling when they are drawn from a line other than the first. A palette change, bold or underline switched on earlier in the string does not carry into later lines, because the line-break data holds only each line's end and width. Sprites that hand their text to a font object are also measured wrongly, and cannot wrap narrow text character by character. Behind configuration settings, the line breaks should keep each line's starting style, delegating sprites should break per character, and a drawn box should optionally pause the game thread.

Today `computeLineBreaks` writes one pair of shorts per line, end and width, into the shared `s_lineBreaks` buffer. Entry 0 holds the count, computed as `m_next / 2`. `drawTextBox` finds a line's end at `2 * k + 1` and its start from the record before it. It draws each line with whatever palette, bold and underline the font happens to have, then puts the palette back from `s_savedPalette`. So drawing lines 2 onward of a string with `\^` or `\2` earlier shows the wrong style. Nothing in the records says what the text had set by the time that line begins.

My fix is a three-short record when `s_lineBreakSwitch` is set: end, width, and a packed style. The style holds the palette in the low 12 bits, bold at 4096 and underline at 8192. I keep the stride inside `BreakWriter` and route every reader through one helper: `lineEnd`, `lineWidth`, `lineStart`, the line bound in `drawTextBox`, and `wrapText`. That way nothing still hardcodes `2 * k`. The count in entry 0 becomes `(m_next - 1) / 3` for the wide stride. The growth check becomes `m_next + m_stride - 1`, so the third short also fits. When the switch is off, the layout stays two shorts per line. Layout and drawing must see the same switch value, since the stride is read from the configuration each time.

While scanning, I track a running style: palette codes below `m_paletteCount`, palette 255 going back to the palette the text started with, in-range escape palettes, underline toggles, and the existing bold flag. Each record stores the style its line *started* with, not the current one. After every record, the next line's style becomes the running one. The word-wrap rollback is the tricky case. Scanning resumes at `breakAt + 1`, so the style has to roll back too. I snapshot it at each space, alongside `boldAtBreak`, and restore it on rollback. Otherwise codes inside the carried-over word would be counted twice or leak into the earlier line.

In `drawTextBox`, with the wide stride, I apply each line's style before drawing it. After the loop I restore bold and underline to their values from before the call; the palette is already restored. Separately, when `s_textBoxSwitchA` is on, the box ends with `Thread::sleep(s_textBoxValue)`.

For delegating sprites, the glyph value is a character, so clamping it to the frame count is wrong. I skip that clamp when `delegatesText` holds. With `s_lineBreakSwitchB` also set, a character that would push a non-empty line past `maxWidth` ends the line before it. Scanning then retries the same character at width zero. The `width > 0` guard means a line always takes at least one character, even if that one character is wider than the limit.

Tests should check several things. The exact three-short records for a string mixing bold, underline and palette codes across newlines. That entry 0 still counts lines. That a box drawn from a later line leaves the font's palette, bold and underline as they were. That `wrapText` reads the wide records. The per-character cases for a delegating sprite, including the narrow one where each line holds a single character. And that the pause advances the virtual clock by exactly the configured ticks only when the switch is on.